In the text viewer window, screen readers announce no useful name for the font-size slider or for the text view itself. The slider should take its name from the "Размер шрифта" text above it, and the text view from the window's caption. Those names should stay current when the label text or the caption changes.

Today nameControlsByLabels looks only for a fixed-text label on the control's own row, meaning a label whose vertical extent covers the control's centre. Failing that, it falls back to the title of the innermost enclosing frame. In the viewer, the size label sits above the slider, so it is never matched. The text view has no label and no frame round it, so it ends up with an empty accessible name. I am extending the label search to a label "just above". That means its centre lies above the control and its bottom above the control's centre, it overlaps the control horizontally, and the vertical gap is no more than the control's height. Its distance counts as the vertical gap and competes with row labels on the same nearest scale. That limit keeps a far-off heading from naming a control.

When nothing else is found, the control falls back to the top-level window title. Because captions can change, setCaption has to re-run the naming, in the same way changed texts already do. The test checks the slider's accessible Name at each size against the label text. It also checks the view's name against caption(viewer).